When a served certificate or key file has just been renewed, the TLS context cache does not trust it for its settling time, which is two seconds by default. During that window every new connection builds its own context and reads the certificate, the key and the system's CA bundle again. Under load, a renewal therefore causes a burst of file reads and context builds. Contexts built from just-changed cert, key and CA files should be shared across connections while those files still hold the same bytes. A later change must still be served by the next connection.

Today the cache stamps each "cafile", "cert" and "key" path, plus the system's CA file and directories. A context is shared only when every stamp is both unchanged and settled, meaning it was changed at least `settle` before it was looked at. A stamp younger than that cannot be trusted. A second write within the file system's time granularity could leave size, mtime and ctime the same, so a young context serves only its own connection. The existing test pins this down: a cache with a one-hour settle returns a different context on every `get`. That is correct, but it is exactly the renewal case, where files are young and connections keep arriving.

The stamp is too coarse while a file is young, but the bytes are not. I plan to take a SHA-256 of each young "cafile", "cert" or "key" in the caller's library context. The cached context stays shared only while the file still digests the same at each connection. One subtlety: if I digest the file and then let OpenSSL open the path, a write in between would give a context built from bytes other than the ones I hashed. So I copy the bytes into a memfd, digest that copy, and point a copied settings object at its /proc/self/fd path. The digest and the context then come from the same bytes. Loading from memory through BIO calls would avoid /proc, but the context is built from paths in settings, and a path to a copy leaves that code alone.

The system's CA file and directories are different. OpenSSL opens them itself and the store looks into the directories lazily, so I cannot copy them. If any of them is young, the old rule still applies and the context serves only its own connection. The same fallback applies when memfd_create fails, when /proc is unreachable, or when a file is gone. A digest that fails also has to fall back rather than be treated as a match. Once the files settle, stamps are trusted again, so a later in-place change of any size still shows up through ctime.

Beyond the implementation, the stamp needs to remember which settings key named a file, so that only those files are copied. It also needs an optional digest. `settled` should take the current time once, so all files are judged against the same instant.

For tests, I drop the "careful" expectation, since it now asserts the opposite. In its place, a new test expects a cache with a ten-second settle to hand out the same complete context three times for files the fixture just wrote. That only holds if the system's CA files are themselves older than the window, so the test skips otherwise. I compare against a margin beyond it, using ctime via helpers for the file and directory. A second part uses a 300ms settle and waits until the key's ctime is more than 400ms old, expecting sharing. It then touches the key with `utimensat` and expects a new context, proving that settled stamps still catch a change.

The replacement and broken-file tests should run twice through the shared cache's `set_settle`. The first run uses a zero settle, where stamps are trusted at once. The second uses the ten-second one, where files are trusted only by their bytes. Each iteration of the replacement test first renames the original certificate back in place so it starts from a known state. In both modes, an in-place write and a rename-over must reach the next connection, and a broken file must fail and log on each connection until it is repaired.